Several source lines in the PostgreSQL server test setup run past the project's line-length limit. These include the CI failure message, the one-line `run` helper, and the row-joining loop in `rows`. Related files have the same problem. The code should be rewrapped to the project's formatting style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In `ServerTest`, a few lines are wider than the formatter's column limit. The `FAIL()` message for CI=true without TAXBRIDGE_TEST_PG is one. Another is `run`, which is a single-line body forwarding to `session()->run(sql, params)`. The third is the loop in `rows` that joins cells with "|" and writes "NULL" for empty optionals. Other files show the same pattern, such as long declarations in the app server header, comment alignment in structs and long return expressions. So this is probably a formatting pass rather than a logic fix. The right approach is to apply the formatter's own wrapping instead of restructuring the code. I should not add a helper for joining rows, and I should not shorten the message text.

The one thing to check is that the split string literal stays exactly the same. Adjacent literals concatenate, so breaking "was not " and "started " across lines keeps the spaces and gives the same text. The unbraced `for` body in `rows` wraps onto its own line but is still the single statement it was. No new tests are needed. The existing server tests, and the CI formatting check if there is one, should pass unchanged.